The font dialog's face, style and size lists show their last row cut off at the bottom, which does not look like the real dialog. Each list should show only whole rows. The golden-picture test should also check what each edit shows when the dialog opens.

The font form builds its three lists with SetIntegralHeight(false) and gives each a height of 106. Nothing trims that height to a multiple of the row height, so a partial row appears at the bottom. The cleanest fix is to make the list box window honour integral height. On WMSize, and when the fixed item height changes, it should remember the height asked for from outside and shrink the client area to whole rows. It must refit from that requested height, not from the last fitted one, or a change of font would make the list shrink step by step. Variable-height lists and LBS_NOINTEGRALHEIGHT stay as they are, and a re-entrancy flag guards the SetWindowPos call.

The form then only needs to switch to SetIntegralHeight(true). In the golden test I check that each list's ClientHeight is a whole multiple of its ItemHeight. I also pin down the opening state. The face edit shows "Arial", with all five letters selected because it has focus. The style edit shows "Bold" and the size edit shows "10". The golden picture will probably need regenerating.